Bad data in a table currently surfaces as different standard exceptions. A malformed period date raises runtime_error, while a zero ratio denominator and a price chart with no value range raise domain_error. Callers cannot tell data faults apart from other failures. These cases should all raise one data-error type so a command can end cleanly on bad data.

Today DateNumber in the period-marks code throws std::runtime_error when a date is too short or not numeric. The headers for Ratio2 and ComputePriceScale promise std::domain_error for a zero denominator and for a zero range, and the tests expect those types. Because the types are mixed, a caller has to catch std::runtime_error and std::domain_error separately, or catch every std::exception, to end a command on bad data. I want one data-error type that callers can catch on its own. I will also check each spot explicitly. Ratio2 throws when den is 0, which comes from a moving average of 0 over zero closes. ComputePriceScale throws when Range is 0, before it divides by the range in RoundRatio, which is the current-price -10 case.

Next to period_marks.cpp, the doc comments on PeriodMarks, DrawChartData, Ratio2 and ComputePriceScale need updating. In this test, MalformedDateIsADataError should expect TDataError from PeriodMarks for the daily length, and for the weekly length and from MonthStarts when the month part is bad. The stdexcept include gives way to data/data_error.h.